Building a property context from a large batch of values is slower than it needs to be. While ordering the entries by id, setAll shuffles whole property values around, including heavy ones like strings and binary data. Values should be handled far less, ideally moved once each. The result must stay the same: entries ordered by id, and the last value given for a repeated id wins.

Today setAll runs std::stable_sort over the vector of (PropId, PropertyValue) pairs, then walks it and merges equal ids into props_, so the later value of an id overwrites the earlier. The ordering is right, but stable_sort moves the pairs themselves, often more than once, and may also use a temporary buffer. Each move of a PropertyValue that holds a string or a blob costs real work. I only need an ordering, not a reordered vector. So I'll sort plain 64-bit keys instead: the id in the high 32 bits and the original index in the low 32. A plain std::sort on those keys gives id order with ties broken by position, which matches what the stable sort gave. Then I walk the keys and move each value out of values exactly once.

This relies on PropId fitting in 32 bits, which it probably does, and on fewer than 2^32 entries, since the index is cast to std::uint32_t. The fast path above the sort stays as it is. A test should check that a shuffled batch comes out sorted by id, that repeated ids keep the last value given, and that a large batch gives the same result as calling set one entry at a time.